The message box's word-breaking threshold has a comment that does not say where the limit comes from. It also asks the application for the primary screen twice in a single expression. The comment should explain why a word that wide is not prose, and the screen should be looked up once. Behaviour must stay exactly the same.

In beginMessageBox, breakableWords gets a width limit of min(available screen width / 2, 500) / 2. Words wider than that are probably broken up so the box can wrap them. The current comment, "Half the narrowest the box lays its text out in", is terse. It does not say that the layout width is half the screen capped at 500 pixels, or that the box widens to fit its widest word. That widening is the real reason a word over half that width is a path or an address rather than prose, and breaking it keeps the box from growing. I want the comment to state those facts.

The screen expression calls QGuiApplication::primaryScreen() twice: once for the null check and once to dereference. I will call it once, store it in a QScreen pointer, and test that pointer. This removes the redundant call and means the pointer that is checked is the same one that is used. The 1024×768 fallback and the limit formula stay as they are, so the computed threshold is unchanged. A test should confirm that with no primary screen the limit is min(512, 500) / 2 = 250. On a normal screen it should be min(width / 2, 500) / 2. The QScreen type probably needs its header included; I still need to check that.